The detection tests for a device that vanishes only cover the serial port being closed from our side. They do not cover a physically pulled cable that later comes back. That case should be tested too, and the test should not sit through long waits for late replies.

Today TRig builds the laser with a fixed TLaserTiming of {replyMs, 19000, 10}. The second field is probably the late-reply window, and it stays at 19000 whatever reply timeout the rig asks for. The only case in VanishedDeviceCoversAndRetries closes the port from our side by calling SetConnected(false). It has no return step, so the code path where the device goes silent and then comes back is never exercised. If I add a case that unplugs the simulator and replugs it, it would probably wait out that long late-reply window, because the simulator never answers late.

I'll add a small Timing(replyMs) helper. It starts from a default-constructed TLaserTiming, sets ReplyTimeoutMs, and caps LateReplyMs at replyMs / 2 with std::min. This keeps every other default the struct has, rather than hard-coding positional values again. Capping, not zeroing, means a default that is already shorter stays as it is. The new case calls Server.Unplug() to vanish and Server.Replug() to return. It should check that detection covers the vanished device and then retries successfully. I still need to confirm that the simulator has Unplug and Replug and that <algorithm> is included for std::min.